When a PipeWire daemon accepts the connection on its socket but never answers, the camera list already comes back empty without a long wait. The process can still hang when it exits, though: the provider's start is still waiting on that daemon, and the exit waits with it. A program should exit promptly however the daemon behaves, so a stuck or half-alive daemon never leaves the application unable to quit. A test should show that the process ends, and ends cleanly.

Today GStreamer's PipeWire device provider is started once, on a thread of its own, so an unanswering daemon does not hold the interface. It then runs for the whole process. The earlier test with an unanswered listener shows that cameraNodes returns empty in under three seconds. Nothing yet covers what happens as the process ends while that start is still blocked. The process-wide monitor joins its threads at exit, and joining a thread stuck inside the provider's start waits as long as the daemon stays silent, which may be forever.

I want the monitor to end that pending start at exit instead of waiting for it. The provider's thread can then run on past the monitor's destruction, so anything it reports back must not reach a dead object. I plan to route its reports through a Monitor pointer guarded by a mutex and cleared when the monitor goes. Another option is to never join and simply detach, but that leaves the thread free to call into a freed monitor. A helper that connects to the daemon's socket directly probably lets the monitor tell "nothing listens" apart from "something listens but is silent".

The test must run in a fresh process, because a child forked from a test that already used the monitor lacks its threads. So I use a threadsafe-style death test. Inside it, I create a temporary runtime directory, unset PIPEWIRE_REMOTE, and point PIPEWIRE_RUNTIME_DIR at the directory. I bind and listen on pipewire-0 there and keep the listener open to the end, so the connection waits unanswered. The test asks for cameraNodes with a 200 ms timeout and then exits with 0 if the list is empty. An alarm of 20 seconds turns a held exit into a death by signal, so the failure shows up as a wrong exit status rather than a hung run.